Exporting a large report to a text file is slower than it needs to be. Every cell gets appended piece by piece into a growing std::string, with per-character push_back calls and library searches, and the gathered text sits in a buffer of about a megabyte. Exports of a few hundred thousand cells should finish faster and hold less memory, while writing exactly the same bytes.

Today ExportFile gathers text in a std::string. It exposes append for views and chars, and it also hands out the string itself through buffer() so that callers can append to it. Each push_back and each append checks capacity and updates the size. The report makes many small writes like these, for cells of about a dozen bytes. I will give the export its own raw buffer: a unique_ptr<char[]> with a size and a capacity. room(n) guarantees n free bytes and returns a pointer to them, and advance(end) records how much was actually written. Formatting code can then ask for "cell size plus two" once, copy with plain byte loops, and drop '*' or other bytes without branching. I use make_unique_for_overwrite so that growth does not zero memory. grow doubles the capacity or fits the request, whichever is larger, and it copies only the m_size bytes in use.

The callers that used buffer() must move to room/advance, and the cell writer must keep to its stated bound. The space trimming in that code should still treat white space as isspace does in the "C" locale. I am also lowering the flush threshold to 256 KiB. A test should check that the exported bytes are unchanged, in particular for flagged values, LOD cells, the value/error separator, and output that crosses a flush boundary.